Workbook export decides which sheet a run lands on from just the queue strategy and whether crews are busy. Harbours can now be configured with a different number of loading stations and tugs. Runs from such a harbour would currently be filed under the same strategy sheets as runs from the usual harbour, so results that cannot be compared end up side by side. Any harbour other than the usual one should go to "Sonstige". The strategy should also be a proper kind, not a bare number, and the test for sheet choice has to cover both cases.

Right now blattfuereinstellung takes an int32_t strategy and a morale flag. For busy crews it returns the strategy itself as an index when that lies between 0 and 2, and -1 otherwise. For lazy crews it returns 3 for strategy 0 and 4 for everything else. This only works because the strategy numbers happen to match the order of tabellennamen, and it knows nothing about the harbour layout. The header is being reworked: the strategy becomes strategieart, and the sheet names come from the strategy table through blattfuer. A name is turned into an index with blattindex. There is a third parameter, ueblicherhafen, which defaults to true, and when it is false the function picks sonstigesblatt. A static_assert checks that every sheet the strategy table names really exists in the workbook.

Since the strategy is now an enum, the out-of-range cases (-1 and 3) can no longer be written in the test, so those expectations go away. The test loop becomes a table built from the enumerators fifo, prioritaet123 and prioritaet321, with `using enum`. For every row, both values of ueblich are checked. With the usual harbour the expected sheet is the table entry, and with any other harbour it is always "Sonstige". The index bounds check stays in place, so a broken name table still fails cleanly and does not index out of range.

The name lookup itself also needs direct checks. blattindex("FIFO_faul") should be 3, and a name that is not a sheet, such as "P123_faul", should give -1. Other tests that set the strategy as an integer or stream it into failure messages have to move to the enum, probably printing it with strategiecode.